Status lookups in the analysed index are slower than they should be on large path sets. When a needle path is checked against the found and missing sets, the cheap pre-filter that should discard candidate strings before any text is read lets through almost every sibling path from the same folder. Each of those then costs a full substring search. Lookups also stall on memory when they find the path's own table slot. I want status checks to reject unrelated candidates far more often and to wait on memory less, with exactly the same answers as today.

Today `SubstringSet::signature` folds a string's minimizer hashes into one 64-bit word, one bit per hash chosen by the top six bits. `contains_substring` then walks the rarest bucket of the needle's minimizers and skips any candidate whose word does not cover the needle's. The trouble is what those bits describe. Paths in one folder share long prefixes, so they share most of their minimizers. A candidate pulled from the needle's rarest minimizer bucket almost always carries the needle's other minimizers as well. The filter passes nearly everything, and each survivor pays for `s.find(needle)`.

The fix I want is to build the signature from every gram the text holds, not just its minimizers. Siblings differ in a few grams even when their minimizers agree. Subset logic still holds: a string containing the needle contains every gram of the needle, so the needle's gram bits are a subset of the string's. I'll also widen the signature to 128 bits in a small `Signature` struct with two words and a `covers` test. With all grams in play a single 64-bit word would fill up on long paths. Bits 57 to 62 of each hash pick the bit, and bit 63 picks the word. I'll do the word choice with a mask instead of a branch, since it runs once per gram.

I won't add a second pass over the text. `minimizer_hashes` already calls `gram_hash` on every gram position for its ring, so I'll set the signature bits in that same loop and return the result through an out parameter. That removes the separate `signature` helper. `index_string` writes directly into `m_signatures[id]`, and `add` resizes the vector with default-constructed zeroed signatures in place of the literal 0. The `contains_substring` overload that takes the minimizers takes the signature alongside them. `AnalysedIndex::status` keeps one in a member next to `m_minimizers`, so the work is done once and shared between the missing and found sets.

For the memory stalls, `status` currently calls `m_found.table().find(path)`, which hashes the path and immediately probes the slot. I'll compute `hash_text` up front, ask the table to prefetch that slot, work out the minimizers and signature while the line arrives, and then call `find` with the known hash. That needs `PathTable` to take a precomputed hash for `find` (and `intern`) and to expose a prefetch that forwards to the text index. The convenience overloads stay as before so other callers are unaffected. `LabelledPaths::extend` can use the same pattern, hashing and prefetching the whole batch before interning.

Edge cases: texts shorter than `k_shortest_indexed` must come back with a cleared signature as well as no minimizers. An empty needle signature covers anything, so the filter can never reject wrongly there. The signature has to be reset even on the early return, because the caller's member is reused between calls. The shorter-needle scan path probably doesn't consult signatures, but I should check that it is unaffected. The `same` argument keeps its meaning.

Tests should pin down that answers don't change. A held string that contains the needle must always be found: needle at the start, the end, or the whole string, plus long paths whose grams land in both words. Sibling paths differing by one segment must still be rejected when the needle is absent. A short text must yield an empty signature even after a longer one was processed into the same output. `find` and `intern` with an explicit hash must agree with the one-argument forms.